The trickle test server can only play a peer that starts trickling as soon as a client connects: either as a TLS handshake that never ends, or as a plain LDAP answer that never ends. So there is no way to test a client that connects in plain LDAP, asks for StartTLS, and then gets a handshake that drips one byte at a time and never completes. I want a third mode, run as `trickle starttls`. It answers StartTLS with success right away, then behaves like the tls mode once the client's handshake begins. This lets us check that the client's bound on the TLS handshake still ends the wait when TLS starts partway through a connection.

Today `main` builds one script from its argument. For tls it is a handshake record header announcing 16384 bytes, and for plain it is an LDAP SEQUENCE with a bind response header; either way the script is then padded with garbage. Every accepted connection is pushed with `next_ms = now`, so its first byte goes out at once and one more byte follows every `interval_ms`. The server reads what the client sends only to notice a close. It never looks at the content and never answers anything. A StartTLS client would send its extended request and get the first byte of a TLS record header back as if it were an LDAP answer. That tests nothing useful about a handshake that starts late.

The client side now treats the point where TLS begins within a connection as its own moment. It tracks what had arrived when TLS started and, probably, bounds the handshake from there. So the peer has to behave in that order: it answers StartTLS in plain LDAP, stays silent until the client's ClientHello arrives, and only then starts the same trickle as the tls mode. For that reason starttls reuses the tls script unchanged. The only new thing is a per-connection count of client sends that must arrive before the trickle starts, held in a new `requests_before` field. For starttls connections this count starts at 2 and for the others at 0, so tls and plain keep their current behaviour.

On the first read that gets data while the count is 2, I send a fixed extendedResponse: success, empty matched DN and message, and the StartTLS OID as its name. If that send fails, the connection is closed. When the count drops to zero, which happens on the ClientHello, I set `next_ms` to now so the first handshake byte goes out straight away, the same as on accept in the other modes. Both the trickle send and the poll wake computation must skip connections whose count is still above zero. Otherwise poll would wake with a timeout of zero over and over for a connection that cannot send.

I considered parsing the client's LDAP messages, or echoing the request's message ID back. Counting reads that return data is much simpler and good enough here. On loopback the StartTLS request arrives in one read, and the client cannot send its ClientHello until it has the answer, so the two cannot merge into one read. The fixed response hardcodes message ID 1, which assumes StartTLS is the client's first request on the connection. That holds if the client opens a fresh connection and does StartTLS before binding. I should check that this is how the test drives it. A request split across two reads would wrongly count as the ClientHello. I accept that risk for a test peer.

The usage message and the header comment need the new mode. The comment should say that none of the three modes ever completes, and that no 300 ms wait passes without a byte. That second part is not strictly true for starttls before the ClientHello, but the client is the one talking at that point.

A test should run a StartTLS client against `trickle starttls` with a handshake bound set. It should pin down three things. First, the wait ends at that bound and does not hang. Second, the failure is reported as a handshake wait, not an answer wait. Third, the record shows TLS starting after the StartTLS answer's bytes had already been received.